Opening a raw file that is far longer than the picture, such as a sparse file of terabytes, takes hours. After the picture is painted, the loader still sends one "Read Line" caption for every extra row of the file. Nobody ever sees those captions. The open should finish as fast as for any other file, still ending on the whole file's row count and then "Done".

Today `PaintRasterLevels` calls `rowDone(++rows)` after each row it paints. Once the picture's rows run out, a `while (rows < raster.rows)` loop keeps calling `rowDone` once per remaining row of the file. Those rows are never read. The window also does not repaint until the open finishes, so every caption between them is wasted work. With a file of billions of rows, that loop costs hours. I could make the per-row call cheaper or throttle the captions, but neither removes the linear walk. A single `rowDone(raster.rows)` when `rows < raster.rows` keeps the one caption that matters, the whole file's count, and skips the rest. Files no longer than the picture behave exactly as before, because the new branch is never taken.

The doc comment has to describe the one final call. In the file-size test, the expected captions stop at `min(rowsCompleted, RawHeight)` and add one caption of the full count when the file is longer than the picture. A new test should use a sparse 8 TiB file. It should check that the second-to-last caption carries the full row count, that the window ends on "Done", and that there are exactly 1 + RawHeight + 1 + 1 captions. It should skip if the file system cannot hold a file that large.